The list of a database's companion files ("-journal", "-wal", "-shm") is written out separately in several places: this file, the scratch-file cleanup, the not-a-file check and the engine refusal code. The list should exist once and be shared, so that these places cannot drift apart when it changes.

This file keeps its own constant array, kCompanions, of the three companion suffixes. companionSuffix walks it to find how much of a path's tail is a companion's name, and returns 0 when none match. Other code carries the same three suffixes as its own literal lists: the not-a-file check, the refusal lookup in the door code, and the scratch-file removal, which iterates a kCompanions of its own. Several copies can drift: add or drop a suffix in one place and the rest still answer by the old list.

I'll take the shared list from the database header that the other callers are also starting to include, as db::kCompanionSuffixes. Here that means including DatabaseHeader.h, dropping the local array, and looping over kCompanionSuffixes. The matching logic stays as it is: a path equal to a bare suffix still does not count, because of the n > s test. A test should confirm that "x-wal" and "x-journal" give their suffix lengths, that "-shm" alone gives 0, and that a plain name gives 0.